The test PDF generator can only write files that are all text pages, or all copies of one tiny grey image stretched over a letter page. That is not enough to test reading scanned pages by OCR. Those tests, and a benchmark against other OCR tools, need files whose scanned pages are real pictures of known text. The pictures must come at a chosen resolution, as raw grey pixels or as JPEG, and a single file must be able to hold both text pages and scans, in any order. Existing text-only and image-only files must come out as before.

Today `writePages` takes two parallel vectors, page contents and page heights, plus one resources string that every page shares. The MediaBox width is fixed at 612. `writeTextPdf` builds each content stream itself: it sets the height from the line count and passes the Helvetica font dictionary as the shared resources. `writeImagePdf` adds one 16x16 grey image and repeats the same content stream on 792-high pages. Each of these PDFs is uniform, so a single resources string and a fixed width have worked so far.

A file that mixes text pages and scans breaks all three assumptions. A text page needs the font resource and a scan needs an image XObject. Each scan has its own image object. A scan's page size comes from its pixel size and dpi, so the width varies along with the height. I could add a widths vector and a resources vector next to the other two, but four parallel vectors indexed together are easy to get out of step. Instead I'll bundle what one page needs into a small `PageBody` with content, width, height and resources, and have `writePages` take a vector of those. The defaults stay 612 by 792. I could also merge every image into one shared resources dictionary, but giving each page its own resources lets every scan refer to its picture as /Im1 and keeps the content stream the same form for all scans.

The text page logic moves out of `writeTextPdf` into `textPage`, which returns a body with width 612, the computed height and the font resources, now held in a constant. `writeImagePdf` builds identical bodies with the same content string and sizes as now, so both existing generators should write the same output. The new `scanPage` adds the image to the PDF as a DeviceGray, 8-bit XObject, with a DCTDecode filter when the data is JPEG. It sizes the page as pixels times 72 divided by dpi, and draws the image over the whole page from the origin. It has to add the image object to the `PdfFile` before `writePages` reserves the catalog and page tree. That is fine, since object numbers only need to be unique. For that reason `writeMixedPdf` creates the `PdfFile` first and passes it to `scanPage` while it walks the variant list.

There are some edge cases. The page size uses integer division, so a pixel size that isn't a multiple of dpi/72 truncates by under a point, and the scaled image still fills the page. A dpi of zero would divide by zero. The `Scan` default is 300 and callers pass real values, so I won't guard against it. The colour space is always grey, so a JPEG must be a greyscale JPEG, and raw data must be exactly width times height bytes. The header comment for `Scan` should say both.

Elsewhere, the header gains the `Scan` struct, the `<variant>` include and the `writeMixedPdf` declaration. The test helpers gain a function that renders text into a `QImage`, optionally rotated, and passes the raw grey rows through. The OCR benchmark builds its corpus with the same call.

Tests should check that a mixed file keeps its pages in the given order. Text pages should still yield their text without OCR, and scanned pages should yield none until OCR reads them. A scan page's MediaBox should match its pixel size at the stated dpi. The text-only and image-only generators should probably get a check that they still produce the page sizes and page counts they did before.